The app's delegate still takes three timing seams of its own: a clock, a scheduler built from the timeline through the `laterOn` adapter, and a Qt-only repeater for its one-second beat. Meanwhile the plane model falls back to the system clock when no timeline is given. This leaves two ways to fake time in tests, and a beat that runs for the life of the process with no way to stop it. I want every timer to go through the timeline, including a repeating one that can be cancelled. Runs that come late should not pile up.

The timeline today offers one-shot timers: `after`, which returns a ticket, and `later`, which has none. There is no repeating timer. The delegate's beat therefore uses a separate `Repeater`, which in the app parents a QTimer to the application and never stops it. The quit's waits go through a `Scheduler` that `laterOn` builds from the timeline. Both are older seams that a stepped test timeline cannot drive as a whole. I am adding a virtual `every(seconds, fire)` to `Timeline` that returns a ticket. That lets the delegate keep a ticket for its beat, and it lets me remove `laterOn`, `Repeater`, the clock and the scheduler fields. The delegate holds a `Timeline&` instead, and `Plane` takes the timeline by reference in place of the optional `parts_.timeline` and `wallNow`.

The base implementation chains `after` calls, each aimed at the next due time, so that drift does not build up. The event-loop timeline overrides it with one coarse QTimer. The cancel logic is the tricky part. A job may cancel or drop its own ticket while it runs. I keep the state in a `shared_ptr`, and the timer's lambda holds it only weakly, locking it while it runs. `cancel` clears `live` before it moves `waiting` out and drops it, and re-arming checks `live` after `fire`. If a wakeup comes more than a period late, for example after sleep, I reset `due` to now plus the period and do not fire once for each missed period. The period is clamped to at least 0.001.

Tests on the stepped timeline should check that runs happen at each period and stop on cancel or drop. They should cover cancelling from inside `fire`, and a jump over many periods producing a single run. The delegate's `beating()` should become true at launch.